The fuzz check for story files demands that every message read from a file comes back byte for byte after a trip through the message box. Now that the reader keeps messages in stored form, colons can be written differently. The check should demand what must actually hold: the text reads the same, and it stays stable once the editor has stored it.

Today the harness takes each page message, applies FromStoredForm and then ToStoredForm, and fails unless the bytes match exactly. That held while the reader pushed every message through ToStoredForm itself. Now ReadPage keeps the file's bytes and normalises only when a real CR or LF is present. A colon next to a line break can be stored in more than one way, so a file can hold a spelling the editor would not write. The exact round trip is then the wrong promise. I only need the message to read the same and to settle after one store.

So I split the check. First, shown is FromStoredForm of the message and stored is ToStoredForm of shown. FromStoredForm of stored must equal shown, except when shown still contains a literal "&#58;". That case may now read back as the colon a player saw all along, which is intended. Second, stored must survive FromStoredForm followed by ToStoredForm unchanged. The comment should state both promises and the "&#58;" exception.